Several source and test files have lines that run past the project's column limit or break inconsistently, for example long `QStringLiteral(...).arg(...)` SQL strings in test helpers and in the SQLite sink. The code should be reformatted to follow the project's formatting style consistently, with no change in behaviour, so that diffs stay readable and the formatter can be run without producing noise.

In this test helper file, `ReadRows` and `FillRows` each build a long SQL statement inline inside `EXPECT_TRUE(q.exec(...))` and `ASSERT_TRUE(q.prepare(...))`, and both lines run well past the width that the rest of the code keeps to. The same pattern shows up in the sink's `Open` and `Post`, and the test files mix brace placements for classes. That points to one pass of the formatter over the tree, not to hand edits in one file. So I wrap the `q.exec` call onto its own continuation line and split the `prepare` so that the `.arg(sink.TableName())` sits on its own indented line.

I keep everything else unchanged. The SELECT column order, the `ORDER BY rowid`, the quoted table name, the INSERT literal values and the bound placeholder all stay exactly as they are. Changing any of them would quietly change what the row assertions check. No new test is needed. The existing suite should pass untouched, and a clean rerun of the formatter should leave these files alone.